The tuner worker's take from the queue copies the bytes while it holds the queue lock. A worker with a large read buffer therefore keeps the reader thread waiting for the whole copy, and the reader cannot append new data from the device in that time. Taking in slices limits the wait but does not remove it. The reader should be able to keep appending while the worker copies out bytes that are already queued. The bytes the worker gets must stay the same, in order, across chunk boundaries, and the chunk kept for reuse must stay kept.

TunerSource::Take takes queueLock_, checks running, and calls TunerQueue::TakeFront with a room capped at kTakeSliceBytes. TakeFront walks the chunks from head_ and memcpys each piece into dest. When a chunk empties it moves on to the next one, and at the end it reduces length_. The memcpy happens under the lock, so AppendFetched on the reader thread waits for it to finish. The slice cap only bounds that wait.

I plan to split TakeFront into two steps. The first, FrontSpans, is const and only reports where the first bytes sit, as up to maxSpans (pointer, size) pieces. The second, DropFront, forgets bytes: it advances head_, retires emptied chunks the way TakeFront does now, and reduces length_. Take then gathers the spans under the lock, releases it, does the memcpy, and takes the lock again for DropFront. This works because appends add bytes behind tail_ or in new chunks and never move bytes that are already queued. Only the worker thread takes from the queue, so nothing can drop the spans while the copy runs. The simpler option of shrinking the slice further keeps the copy under the lock, so the reader would still wait. TakeFront remains and is built from the two new steps, so existing callers behave as before.

Some edge cases need care. FrontSpans must stop at room, at maxSpans, and at tail_ in the last chunk. A room of 0 must give no spans. A span that begins partway into the first chunk starts at head_, and later spans start at 0. Take sizes its span array from kTakeSliceBytes divided by kChunkBytes, plus one, so a slice that begins mid-chunk still fits. The running check stays in the first locked section. DropFront clamps its count to length_.

The test should queue one chunk plus 1000 bytes, take 500, and then ask for spans with these settings: unlimited room; room equal to one chunk; a single span; room 100; room 0. Each case should check the span sizes, check the bytes against the source, check the covered count, and confirm that Length is unchanged. After that, a DropFront that reaches into the second chunk should leave 990 bytes and twice kChunkBytes of capacity. A following TakeFront should return the right bytes.